The operator editor has three problems. When someone adds an operator with a login name that already exists, they get the database's raw key error and not a plain message, so it is not clear what went wrong. The rights list is small for about fifty rights, which means a lot of scrolling. Each time the dialog opens, the list can keep the scroll position and selection from the last use. The aim is a clear message naming the taken login, with focus back on the login field, a roomier dialog, and a rights list that starts at the top with nothing selected.

Today OkClick checks only that a login was typed and that the two passwords match. A new operator with a taken name goes on to the insert, and the database rejects it with a unique-key error that AddClick shows as is. SetRights only ticks or clears each item's check state. It leaves the current row, the selection and the scroll position as they were, so reopening the editor can land halfway down the list. The rights list has a minimum size of 230 by 300, and nothing sizes the dialog beyond its layout.

The fix is to check for the name before the insert, only when m_existing is false. A rename of an existing operator does not pass through this path. I'll call TOperatorSet::LoginExists inside RunGuarded so a query failure is reported the usual way and stops the OK, then show DuplicateLoginText and put focus on the login field with the text selected so it can be retyped. I'm not relying only on catching the key error, because catching it means the insert has already been tried. Still, two workstations can race, so AddClick keeps a fallback: when the error is a unique violation it shows the same wording. That is why the message text lives in TOperatorSet. The lookup counts matches "exactly as typed" and includes "sa". Whether the database collation treats case or trailing spaces differently still needs a look.

For layout, the list's minimum size goes to 260 by 420, and the constructor resizes the dialog to at least 640 by 520. SetRights clears the selection, sets the current row to -1 and scrolls to the top. Tests should cover four things: adding a duplicate login, including "sa", is refused with the message and nothing is inserted; the same name is accepted when editing an existing operator; a database failure during the check is reported through RunGuarded and stops the OK; and reopening the editor shows the list at the top with nothing selected.